Names of pictures and other files arrive from outside input, so they can point at a FIFO, a device such as /dev/zero, /dev/stdin or a directory. Opening a FIFO can hang, and an endless device can eat memory. The whole-file readers should refuse anything that is not a regular file at once, with a "File error: " message. The verdict must come from the file actually opened, not from a look at the name taken beforehand.

Right now readRegularFile asks QFileInfo about the path and throws "not a regular file" only if the path exists and is not a file. Then it opens the path by name with QFile. ReadWholeFile does its own QFileInfo size check first. Both checks look at the name, not at what gets opened, so the name can change between the check and the open. A later blocking open or an unbounded read would then land on whatever the name now points to. The picture loader does not use these helpers at all. It opens files through QFile and QImageReader directly, so it has no such guard.

I will open with O_NONBLOCK, so a FIFO without a writer does not wait. I will fstat the descriptor, reject anything that is not S_ISREG, and take the size from that same stat. ReadWholeFile can then refuse an oversized file before reading anything. It still reads at most maxSize + 1 bytes in case the file grows, and the descriptor is handed to QFile. I will also route the picture loader through ReadWholeFile, so an unreadable picture becomes a file error the same way. That loader needs its own tests.

The existing test only covers a directory and /dev/zero. I will replace it with one that makes a real FIFO in a temporary directory and loops over the FIFO, /dev/zero, /dev/stdin and the directory. /dev/stdin is probably a terminal or /dev/null under the test runner, so it should be refused as well. For each path, ReadWholeFile must throw a UserError whose text starts with "File error: ", and ReadFileStart must throw UserError. The test also has to finish without hanging.